When two renames run at once, one process's preview can show counter numbers that another process takes before this rename starts. Both runs then hand out the same numbers. A run should claim the numbers its preview showed only if nobody took them in the meantime, and otherwise say so, so that the names are made again. This matters because duplicate numbers break numbered file names.

Today the preview numbers from getCurrentValueForName, which is the counter as it stands. When names are computed, incrementAllAutoIncrementCounters moves each counter on from its value on disk by the number of steps the preview used. That keeps the file consistent. But if another process advanced the counter between preview and rename, this run still uses the names it previewed while the counter moves past them. The two runs then overlap. Previews can also drift mid-preview as the counter changes. I give the manager a previewBaseForName that returns the value recorded at the last reset (m_baseValueForName), falling back to the stored value, so one preview numbers every name from one base. SortNumberBasedAction reads that instead, and registerCounterIndexForName compares against the same base.

For the run itself I add takeNumbersForRun, returning a Take. It collects every counter whose collected value exceeds its base. If there are none it returns Taken without touching the lock, since most runs need no counter. Otherwise it takes the file's lock through UserDefaults::update, not while holding m_mutex. It writes only if every counter still holds the base the preview used; otherwise it writes nothing and reports MovedSincePreview. A failed save reports NotSaved. Previews shouldn't block on the lock, so currentValueLocked's initial write uses LockWait::TryOnce. The test should pin down several things. When another process moves the counter from 10 to 15, nothing is written and MovedSincePreview comes back. A fresh preview then numbers from 15 and its take writes 18. A second take with no new preview leaves 18 unchanged.